On the contact sheet written by `Device::writeContactSheet`, a long screen file name gets laid out as a caption that doesn't fit the cell. It should stay on one line and be shortened in the middle, so the leading step number and the end of the name stay readable.

Right now each caption is an `AttributedString` built from the picture's stem, with only a font and a white color. It is laid out by `TextLayout::create(caption, kCell, kCaption)` and drawn just above the image. Nothing in the attributes says how to handle a string wider than `kCell`. The layout probably falls back to wrapping, and inside a strip only `kCaption` tall that means a clipped second line or a cut-off tail. Either way the screen name that tells pictures apart gets lost.

The fix is to give the caption a `ParagraphStyle` whose `lineBreakMode` is `TruncateMiddle`. I could shorten the stem myself in a loop that measures the width, but the layout engine already knows the real glyph widths, so leaving truncation to it is simpler and more accurate. Middle truncation keeps the step-number prefix and the distinguishing suffix. Short names should draw as before.

I still need to check that the `paragraphStyle` field in the attributes initializer is the one to set. A test should render a very long stem and check that it stays one line within `kCell`, with the start and end visible.